The known-answer test for fnv1a64 works out its expected value for the longer string by running the same FNV-1a loop the function uses. If that loop is wrong, the test agrees with it anyway. The longer inputs should instead be checked against fixed values worked out separately, so the test can actually catch a regression.

Right now the KnownAnswers test checks the empty string and a single NUL byte against literal constants. For the longer text, though, it starts from the basis 0x14650fb0739d0383, XORs in each byte, multiplies by 0x100000001b3, and compares fnv1a64 to the result. That copies the algorithm into the test. A mistake made the same way in both places would never fail, and since the basis is the library's own and not the published one, the risk is real. So I want these inputs pinned as hard-coded 64-bit constants.

I'll use a short ASCII input, "foobar", and a longer descriptor string split across two adjacent literals. Only the bytes up to "vocabulary=258;" match the old text. After that it goes on through the byte range, bos/eos ids, normalization and invalid_utf8 fields. Wrapping each one in string_view keeps the overload the same as the existing checks. The expected values must be worked out on their own with the library basis and prime, not produced by running fnv1a64.